Several tests are too easy to pass. When perl, python3 or bc is missing, the tests that compare our output against those tools quietly skip or return, so a broken CI image looks green. Other tests accept any nonzero error code, or compare two of our own outputs with each other, so a regression in both would go unnoticed. Each test should demand the exact expected result, and a missing reference tool should show up clearly.

In the regex tests, MatchesAgreeWithPerl calls GTEST_SKIP when `perl -e 1` fails. The Python, bc and minidom diff tests in the other files do the same or return early. I want one shared helper, an ORV_NEED_TOOL macro in test_support.h, that takes the availability check and the tool's name. Then the policy for a missing tool is set in one place and not re-coded in each test. I keep the existing probe expression at each call site, so the only thing that changes is what happens when the probe fails. The regex file needs the include, and the perl check becomes `system(...) == 0` passed to the macro.

The other weak check is in EnvelopesCarryTheirOptions. It compares `(regexComp rcI 4)` with `run("rcI")`, which is circular: if recompiling an envelope dropped its options, and rcI itself held the wrong bytes, the test would still pass. I pin rcI to its exact printed envelope, which holds the magic "ERCP", a version byte, options 1 and the pattern "a(b)". Then I assert that recompiling with option 4 produces the identical bytes, which shows the envelope keeps its own options. The comment should spell out that layout so the escaped literal can be read. The case where a text only starts like an envelope stays as it is.